The pyramid window's tests repeat what every puzzle window does: generating stage by stage, showing the clues and the puzzle number, toggling the solution, printing the sheet, rebuilding a puzzle from a typed number, and the message for a dictionary without a pyramid. There is even a sheet-wrapping test that has nothing to do with the pyramid. The window's letter boxes are also changing how they take keys. I want this test file to hold only what is particular to the pyramid. It should still hold up when letters reach the boxes by the new route, so a failure here points at the pyramid itself.

Today PyramidWindowTest walks Form4 through almost everything. It presents a generated pyramid and checks the title, the progress bar and the number field. It shows and hides the solution labels, compares the printed page line by line and checks that no answer appears on it, regenerates from a typed number, and checks the no-pyramid message through a NoPyramidWindowTest subclass. It ends with a PuzzleSheet wrapping test. The window itself is moving its common pieces into shared builders: the number field, the progress bar, and the letter boxes handed over through takeLetterBoxes instead of an event filter per box and hand-built tab order. The snail window goes the same way. So those behaviours belong to tests that run over every puzzle window, and the printout wrapping belongs with the printout. I still need to check that the shared suite really covers each one before I drop it here.

What stays is what only the pyramid does. First, rows go green as they are typed and ring the bell once for each change. Second, a solved pyramid turns yellow, locks, and then refuses to show or print its solution. Third, cancelling and restarting keep the attempt counts. The fixture no longer needs a constructor that takes entries, because NoPyramidWindowTest goes away. It becomes a plain default constructor over fixturePlus(pyramidChains()). The solutionLabel helper also goes, because the one remaining use can ask for control("Label1_1") directly.

Typing has to change. The boxes lose their event filter, and the key handling probably moves into the shared letter-box code. QTest::keyClicks may then not go through the path that uppercases the letter and checks the row, so I switch the typing to test::typeText, which I expect the shared fixture to provide for exactly this. For the same reason I drop the check that focus moves to box 6 after the last letter. Moving on belongs to the shared letter-box behaviour, not the pyramid. The locked-pyramid check used to press Key_Right, which never changed a letter. I replace it with typing "x" into box 10. That is a stronger check: even a real letter into a locked box must bring no second message and leave it yellow. In the solved test I also drop the solution toggling and the exact "Na ja…" text, since toggling is shared. One message box and the locked yellow state are what matter here.

Some checks from the deleted presentation test are pyramid-specific, so I keep them. The given start letter shows in box 0 and that box is green. Both move to the start of the row test, right after generate(). The shared tests cannot know that the first box holds a given letter.

The cancel test gains button visibility checks. While generating, button 1 is hidden and button 7 is shown. After cancelling, box 0 is hidden again and button 1 comes back. Now that the layout comes from shared builders, this pins down that Form4 still hides the pyramid and returns to its start state. Printing after a cancel must still produce nothing.

The imports shrink with the tests: QProgressBar, QRegularExpression, clue_list, puzzle_printout and the qt_printers support go. The generator test is trimmed alongside, leaving the many-seed rules to the quality test. A reader should be able to tell from the header comment of this file what is left here and why.